Closing the desktop window (the SDL quit event) is not covered by the GLView test harness, so nothing confirms what happens on exit. A normal close should run the app's background/save hook exactly once, then shut down so no Director instance remains, with the run loop exiting with status 0 soon after the quit arrives. We want a test that pins this shutdown order down so regressions in save-before-exit behaviour are caught.

The harness application tracks events and counts calls to applicationDidEnterBackground, and the existing tests drive runHarness with arguments such as "--frames" or bad input. None of them close the window the way a user would. To do that, the test has to inject an SDL_QUIT from inside the running loop. That code has to run after the Director exists and the scene is running. So I give HarnessApplication a std::function hook, onLaunched, which applicationDidFinishLaunching calls after runWithScene. This is less invasive than subclassing the harness again, and it keeps the other tests unchanged when the hook is empty. Inside the hook I register an EVENT_AFTER_DRAW custom listener that counts frames and pushes an SDL_QUIT on the third one. Using a real SDL_PushEvent goes through the actual event path instead of faking a shutdown call. That means the file needs SDL.h and <functional>.

The test should check four things. runHarness returns 0 with no arguments. backgrounds is exactly 1, so the save happens once and not zero or twice. Director::getInstanceIfExists is null afterward, so the end step really ran. The frame count is at least 3, and at most 5 to allow a little slack, since the quit may be handled a frame or two after it is pushed. Whether the loop really handles the background call before tearing down the Director still needs a look in the GLView implementation.